The monitor today has no memory and no restraint. It keeps no history of host results, it has no way to mute a host that is under known maintenance, and a flapping host or one whose parent is down still raises alerts. Notifications go nowhere beyond the built-in alerts. Operators want three things. They want mutes that persist in settings.toml, with an optional end time. They want alerts held back for flapping hosts and for hosts behind a down parent. They want optional notification channels that repeat reminders while a host stays down, and an optional history store. A bad channel entry or an unusable store should be reported but should never stop monitoring.

The Application header wires the monitor cycle together. AppComponents carries the probes, alerts and clock, and Application owns the settings file, the metrics exporter, the test-mail sender and finally the Monitor. The Monitor is declared last so that its thread is joined before anything it uses is destroyed. Nothing in this class knows about mutes, flapping, channels or a history store, so the GUI and the daemon have nothing to ask for any of them.

For quieting, I want a single AlertGate owned by Application and handed to the monitor through its context, probably as a pointer. Both the monitor and the UI would then see the same gate, and quietOf(index) can answer from the host's snapshot id and name plus the live mutes and the clock. Muting could be kept inside the monitor instead, but mutes have to survive a restart. That is why changeMutes updates the live config and then writes only the mutes into extraFile_ before saving. Other settings edited during the run keep their existing write-at-shutdown behaviour. If the save fails, the change still holds for this run and settingsError() reports the failure. The gate has to be declared before monitor_ so it outlives the thread. now() is exposed because callers building mutes need the same clock the gate uses.

The notification channels come from the component factory, so AppComponents gets a raw NotificationChannels pointer that is null when none are configured. Application closes the channels after cancelAndJoin, so queued messages get a short while to drain. The metrics that count them still exist at that point, because the destructor body runs before any member is destroyed. Reminders need a "still down" test. I'll pass a lambda that walks doc_ snapshots, matches the host by name, address and type, and returns true only if the host is down and its quiet state is not muted, not flapping and not suppressed. Several edge cases matter here. The loop stops when flags_.running goes false or the snapshots run out, and it also returns false in both of those cases. A host that has been removed from the document stops getting reminders. Channel entries that fail to parse show up in channelProblems() for the window and the daemon to report, and they never block startup.

History is optional. startHistory() returns false when the store can't be used, and monitoring continues either way. historyNote_ carries the reason, or a notice such as a damaged file having been moved aside, so the daemon reports the note whenever it is non-empty. historyWriter_ and historyView_ go after parts_ because they log through it. On shutdown, the view is told that monitoring stopped at the clock's current time. historyPath(), historyRetention() and historySeries(index) give the UI what it needs to chart each host.

Tests should pin down several behaviours. changeMutes should persist only the mutes, including a UTC until time, and round-trip them. quietOf should return an empty state for an index out of range. The still-down predicate should return false for a muted, flapping or parent-suppressed host, for a host no longer in the document, and once running is cleared. Destruction order should be checked: the monitor is joined, the history is stopped, and then the channels are closed.